When a clinician finishes a test list and the program saves the client file, it can quietly overwrite a version of that file that another workstation saved to the shared clinic folder in the meantime. That other copy's results are lost without anyone noticing. The save at the end of a list should notice that the file changed since it was opened. It should ask whether to overwrite or save under a new name. If the clinician cancels, the file is left alone and the new scores stay in the program, still marked as modified, with a message saying so.

Today the end-of-list save writes the record straight to state.FileName. The tests already cover a failed write. In that case the page stays, the scores stay, and a message says so. Nothing compares the file on disk with what this copy loaded. The state does carry a FileStamp built with TFileStamp::Of from the path and the record image, and the main window's save path is moving to a shared client-file save. So I want the list's save to go through that same check rather than keeping its own direct write.

The behaviour should match the plain File/Save case. The prompt reads "JONES.VEK was changed by another program since you opened it." and offers the choice "Overwrite/Save As…". Cancel writes nothing and keeps the page where it is. The scores in the record stay and " Modified" remains in the status text. An error then explains that the scores are kept only in this program, not in the file. Choosing No means Save As. It asks for a file name, writes the record there, updates ShortFileName, clears the modified text and moves on to the next page. The other program's bytes stay untouched.

I'll write this page test by hand. First write the file, stamp it, then write a changed record over it as the "other copy" would, and keep its bytes. Then run a list and press Done. The test needs to check several things:
- the exact prompt text and the single choice offered
- that there is exactly one error, starting with the kept-scores sentence
- that the file still holds the other copy's bytes
- that the current page is still 1 and the score is not NoScore.

Then, answering No with a new path, I check that page 2 is reached, the original file is unchanged, the new file matches the record image, and the name and modified marker are updated.

Edge cases still to look at: what happens if the Save As dialog itself is cancelled, and how the last list of a run behaves. That last case should keep the run going, as the existing failed-save test for the last list expects.